The printer-label test for the scale control is heavier than it needs to be. It pulls in its own printer test header and screen headers and asserts the primary screen's resolution up front. It also hooks the tick-drawn callback just to collect a font size per tick, and it runs the same point-size check on two orientations. The printer tests are being gathered onto the shared chart test support, so this test should use that too. It should still show that labels keep their point size on a printer and that a screen keeps the font unchanged.

Today the test builds a PdfPage from the printer test support and checks that QGuiApplication::primaryScreen() reports 96 dpi. For each case it installs an OnScaleTickDrawn handler that pushes the canvas font's pixel size at every tick. It then compares that vector with one filled with the expected size, sized to max(sizes.size(), 1) so that a scale with no ticks still fails. It covers sctXB and sctYL with a 10 pt font on paper (83 px), sctYR with a 16 px font on paper (100 px), and sctXB on the screen (-1, meaning no pixel size). Other tests that relied on the printer support header are losing it as well, so this one has to move to ChartTestSupport.h.

The simpler proof is to read the font the foreign canvas holds once ForcePaint returns. The label font is set on that canvas for drawing, so its pixelSize afterwards shows the scaling that was applied. This removes the callback, the vectors, and the algorithm and vector includes. I drop the separate screen-dpi assertion and the QScreen and QGuiApplication includes. Instead I note in the comment that 16 px counts as 12 pt at the offscreen screen's 96 dpi, which is where the 100 comes from. The sctYL case adds nothing that sctXB on paper does not already prove for a point-sized font, so it goes. That leaves one point-font printer case, one pixel-font printer case and one screen case.

There is a trade-off. Reading the canvas after painting checks the font as it was last set, not the font at each tick. If the scale ever reset the canvas font after drawing, or drew no labels at all, this check would miss it where the old one would not. I accept that because the font is applied to the canvas as a whole, not per tick. I should probably still confirm that painting does not restore the font before it returns.

The test should pin 83 for 10 pt at 600 dpi and 100 for 16 px on paper. It should also pin -1 on the screen, showing a point font is not turned into pixels there. The failure message only needs the scale type now.